When the proxy revalidates a cached copy, it sets If-Modified-Since from the stored copy's mtime. Any validators the client sent of its own still go to the origin, such as If-None-Match or If-Range. A 304 earned by the client's ETag can then be taken as confirming the cached copy, even though the server never judged that copy. Revalidation should ask only about the stored copy.

Right now conditional_header formats the cached mtime into an HTTP date and stores it in request.if_modified_since. It leaves the rest of the request alone. Whatever conditional lines the client sent stay in request.headers or request.filtered and probably get forwarded. A 304 that came from the client's If-None-Match is then read as "the cached copy is current". I want the stored copy to be the only thing the server judges. So when conditional_header builds our own validator, I clear the pass flag on If-None-Match, If-Match, If-Range and If-Unmodified-Since in both header lists. The names are compared case-insensitively with string_equal_nocase.

Clearing pass is better than erasing the lines. It leaves the lists intact for any other code that still reads them. I have not checked how those lines are used elsewhere, so that needs a look. There is an early return when gmtime_r or strftime fails. In that case nothing is stripped, which is right, since no revalidation header is set. A test should send a request carrying If-None-Match for a cached object. It should then confirm that only If-Modified-Since reaches the origin, and that a 304 still serves the cached body.